The "earliest smallest element" scan is written out twice: once in the list utilities' min_elt and again in the array utilities' min_elt_idx. Both must pick the same element on ties. The list code should expose that index scan once so arrays can reuse it instead of keeping their own copy.

Today min_elt throws Failure "tl" on an empty vector. Otherwise it walks from index 1 and moves its candidate only when c(xs[i], xs[m]) < 0. Because of that strict test, ties keep the earliest index. The array side's min_elt_idx does the same loop over the same std::vector, but with no emptiness check, so it yields 0 for an empty array. Arrays and lists are both vectors, so I want one index-returning helper in the list utilities, with min_elt built on top of it. min_elt keeps its empty check before indexing, because the helper returns 0 when there are no elements. That default is what min_elt_idx already promises.

The array header then needs to include the list header and call the helper. I'd test ties: the earliest least index wins for both min_elt and min_elt_idx. I'd also test empty input: the Failure "tl" from min_elt, and 0 from min_elt_idx. Single-element inputs should be covered as well.